Several enumerations read by bare variant name (TerrainType, ImageType, Asset) each carry their own hand-written name lookup, debug form and RON deserializer. The copies are identical. They should be shared once so the enums behave the same and new ones are cheap to add.

Each of TerrainType, ImageType and Asset has a static kNames array of string_views. Each also has a from_name loop that returns ron::unknown_variant on a miss, and a deserialize_variant that calls r.variant(kNames, i) and assigns Value(i). The same name() and debug_form() helpers sit in every header as well. In this source file, TerrainType's two definitions are pure boilerplate, the same as in the other enum files.

I'll move that behaviour into a CRTP base in platform/named_enum.hpp. Its names table will also carry the enum's own name, for example "TerrainType". The RON reader will learn to read named enumerations directly by variant name, which is why its comment mentions them. Once that is in place, the out-of-line from_name and deserialize_variant here can simply go away, and Terrain::deserialize keeps calling r.read(out.terrain).

I still need to check that no caller relies on deserialize_variant by name. Tests should cover:
- each valid variant name parses to the right Value;
- an unknown name still gives the "unknown variant" error listing the expected names;
- name() and debug_form() still return the bare variant name.